The check for whether other users may change a file or folder only looks at the mode bits and the owner. On POSIX it ignores access lists, so a named user or group with write access through setfacl goes unnoticed. Folders' default lists, which new files inherit, are ignored too. It stops at the first problem, names owners by uid number, and cannot say what command would fix things. It also distrusts a product's own home account that owns the installation folder. The check should catch access-list writers, report every reason with account names, and say what would mend it.

Today othersMayWrite stats the path and makes two tests. If the mode lets others write, or lets the group write and the group is not gid 0, it writes "its mode %04o lets … write to it" and returns at once. Otherwise, if the owner is neither this user nor root, it writes "it belongs to another user (uid %ld)". Anything granted through a POSIX access list passes unseen. When a list is present the mode's group bits are only the mask, so the group test can even be wrong about the owning group.

I want to read the access list, and for a folder also the default list, through the access-list reader that readAccessListWrites provides. If either read fails I cannot judge, so I treat it as a refusal. The reader's reason goes into who, and the fix says to clear the lists. For the group test I use the owning group's own entry when a list is present, and the mode bit when it is not. Named users are skipped if they are root, this user or the home's owner. Named groups are skipped if they are gid 0. Everyone else is listed by name through describeUserId and describeGroupId.

Reasons no longer end the function early. Each one is appended with ", and " so a single message tells the whole story, and the result is simply whether who is non-empty. Alongside the reasons I fill an OthersWriteFix. It records removeModeWrite for the mode, changeOwner for a foreign owner, and the exact setfacl -x entries, with "d:" before default-list entries. If the entries overflow the buffer, or the reader reports more users or groups than it could hold, or others may write through the list, I set clearAccessLists instead, meaning setfacl -b. Growing the entries one at a time and rolling back on overflow keeps the text well formed. A caller that passes no fix writes into a local that is discarded, so the logic needs no null checks.

The home owner is trusted when the caller passes homeLength. I copy that prefix of the path, stat it, and take its owner only if it is a directory. Otherwise, or when the length is 0 or does not fit the buffer, I return 0, which is root and already trusted, so nothing changes. That owner is then exempt from the owner test and from the list entries. Deciding where a home begins belongs to the path-trust walk, which probably passes this length for the home and the folders below it.

Other pieces must follow. The header gains the fix struct and the two defaulted parameters, so existing callers still build. The Windows version takes the new parameters and ignores them. The command text needs a builder that chains chmod go-w, setfacl -x or -b, and chown as the fix asks, and falls back to the old chmod-and-chown line when the fix is empty. The tests that match messages must expect account names where they used to see uids.

Tests should cover several cases. A named user with write access through the list should be reported by name with a u: entry. A writable default list on a folder should give a d: entry and the "files made in it" wording. A group-writable mask whose owning group entry cannot write should not be flagged. A mode problem together with a foreign owner should produce both reasons joined. A file owned by the home's owner should pass only when homeLength covers that home. Finally, too many named entries should fall back to clearing the lists.